Our printf-style text helper hands its arguments to a C variadic function. Nothing checks them, so an argument of an unexpected type compiles and then misbehaves when it runs. There is also no way to add formatted text to a string that already exists, so callers build temporary strings just to concatenate them. And a C-string format has to be wrapped in a std::string first. I want formatting that keeps the C conventions and the rule that a zero is never printed as "-0.0". Arguments should be checked when the code compiles, text should be able to go straight onto an existing string, and either kind of format string should be accepted.

Today FormatText converts each argument with detail::PrintfArgument and forwards the results through `...` to detail::FormatPrintf. PrintfArgument turns floating point values into a double with WithoutNegativeZero applied and std::string into c_str(). Every other type passes through unchanged. So the compiler never learns what actually reaches the ellipsis, and an unusual type is silently undefined behaviour. The width of an integer has to match the format's length modifier by hand. The output also only ever lands in a fresh string.

I will route formatting through the typed engine in results/PrintfEngine.h. PrintfArgument will return a PrintfValue that records its kind next to the value. Floating point becomes kDouble and still goes through WithoutNegativeZero. std::string and anything convertible to const char* become kString, and I test for those before any integer branch. Signed integers and enums become kInt or kLong, chosen by whether sizeof(T) exceeds sizeof(int), and are stored as long long. Everything else has to pass a static_assert that it is unsigned, and becomes kUnsigned or kUnsignedLong. I could keep the variadic path and just widen the argument promotion, but that still leaves nothing checked. A tagged array lets the engine read each value by its recorded kind, and an unsupported type becomes a compile error.

There are some edge cases. A call with no arguments cannot build a zero-length array, so that branch passes nullptr and 0. Enums need their own test because is_signed_v is false for them. String literals arrive as char arrays, and the const char* convertibility test catches them. bool counts as unsigned here, which is acceptable.

AppendText(out, format, args...) becomes the core, with overloads for const char* and std::string formats. FormatText then builds on it, gaining a const char* overload of its own. The out-of-line FormatPrintf declaration goes away, so its definition probably has to go too, and I still need to check whether anything else calls it. Tests should cover several things: that -0.0 still prints as 0, that string and literal arguments work, that a long long goes through correctly, that a call with no arguments works, that enums work, and that appending keeps the text already in the string.